A long list keeps only the rows the clerk unfolded when it is refilled, and only at the top level. His current row, whether it was selected, and the scroll position survive only when the rest of a list arrives after its first screen. Any other refill, such as after saving a card, throws him back. Journals also need this view, and their rows can be unfolded one level deeper. Every refill should return the clerk to his row, his selection, his unfolded rows and his scroll position.

Today KeyedView works over TwoLevelModel. On modelAboutToBeReset it puts the keys of expanded top rows into a QSet, and on modelReset it expands the matching rows and then clears the set. A current row, its selection and the scroll bar are saved only inside ReadRest, around the call that loads the rest of the list. There the current row is stored as a top key plus a child row number. So a plain refill forgets where the clerk was. An unfolded row further down, past a first screen, is dropped when the set is cleared. A second-level row that was unfolded is never recorded at all. Journals need the same view over a model with deeper rows, so the model becomes KeyedModel and rows are described by a node, not by a (top, child) pair.

I'll move all of the keeping into the reset signals, so every refill goes through one path and ReadRest simply calls the rest. A row is remembered as its top row's key plus the row numbers down from it. That covers children and grandchildren alike, and a key is the only thing that stays stable across a refill. Before the reset I record the current place, whether it was selected, the scroll value, and the expanded rows at the top level and one level under them. After the reset I find each place again. Anything that cannot be found, probably because only a first screen came in, is kept for the next refill rather than discarded. When the rest arrives, the row and folds further down come back.

The directory models have to switch their Text and Value overrides to take a node. The tests should switch to KeyedModel::kKeyRole. A test should pin down three things. A refill keeps the current child row selected, keeps unfolded nested rows and keeps the scroll. A row beyond the first screen is restored once the rest is read.